Several call sites and declarations in the codebase carry continuation lines indented one column too far. Other lines run past the line-length limit, or are wrapped where they would fit on one line. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file, the continuation lines of the CaptionSprite construction in NewCaption and of the MenuButton construction in PlaceButton sit one space to the right of the opening parenthesis they belong under. NewCaption also breaks its argument list at an odd place. Elsewhere, the MenuButton declaration has the same extra space, as does NewRaceCaption, and its constructor definition sits two spaces to the right. The RaceEffectSprite constructor signature runs over the column limit. A test lambda and an EXPECT_EQ with a streamed message are split across lines even though each fits on one. This looks like drift from hand edits rather than any change in rules.

I'll fix it purely as whitespace: realign the continuations, rewrap the long signature, and join the short statements. No behaviour changes, so no test needs to pin anything. The check is that the existing suite still builds and passes, and that running the formatter afterwards produces no further changes. I should look over the remaining files for the same off-by-one alignment.